At start-up the program removes private temporary folders that killed runs of it left behind. Today it picks them out by a loose name pattern plus a private mode. A user's own folder of that shape, such as "ambrelon-master" holding source files, can be taken for a leftover and deleted with everything in it. The cleanup should remove only folders the program itself made and that this user owns. It must leave alone links to folders, other users' folders and look-alikes, and never reach through a link inside a leftover. Otherwise a routine start can destroy user data.

As the current test shows, the start-up cleanup treats a folder in the temporary base as abandoned when three things hold. Its name is "ambrelon-" followed by six characters. Its mode is 0700. No running program holds a lock on it. "ambrelon-Longer1" survives only because its suffix is seven characters long, and "ambrelon-Open01" survives only because it is 0755. Any user folder with a six-letter suffix and a private mode qualifies, so "ambrelon-master" or "ambrelon-backup" would be deleted with its contents. The test never places a link in or at a folder, so I cannot tell from it what removal does with links. I need to check that in the removal code.

The root cause is that the program's folder names carry nothing a person would not also type. I want the names to come from one place, a maker and a recogniser shared through platform/OwnNames.h, so that the cleanup accepts only names the program could have produced. The test then stops hard-coding names. It asks MakeTempFolderName for the cases that should be taken as the program's. A six-character suffix like "Ab12Cd" is expected to stay, which means the new format must not match it. I also want the staged-file leftovers, which other tests now build through CAmStagingName, to follow the same idea. That keeps one notion of "a name the program made" across both cleanups.

I could make the pattern stricter and keep hard-coded names. That would only narrow the collision, not end it, and the test would drift from whatever the program really makes. Tying the test to the maker is better. A second test then asserts that PrivateTempFolder's own folder is recognised by IsTempFolderName and is 0700 when checked with lstat. That closes the loop: if the maker and the recogniser ever disagree, the process's own folder would become invisible to its own cleanup, and that test will say so.

The name is not enough on its own. A link named like a leftover must not be entered or removed, so the candidate has to be examined without following it. The test expects a link to a folder to stay. Inside a genuine leftover, removal must delete links as links and not descend into their targets. The "Full" case puts a file link and a nested folder link pointing at an outside folder, then checks that "precious.txt" still reads "PRECIOUS". Ownership matters too. A folder of the right name and mode that belongs to another user must stay. I can only create that case when running as root, so it is added under geteuid() == 0 with chown to 12345.

The test gains a separate tmp subfolder as the base, so the outside folder the links point at is not itself a candidate. It also gains an "other-" folder carrying a real suffix, to show that the prefix still counts. The expected count stays at 2: the empty leftover and the full one. The held, open, link, look-alike and foreign cases must all still exist afterwards. The user-source case also has its file content verified byte for byte, not just its existence.

Beyond this file, the removal routine needs its checks reworked. The end-to-end and staged-file tests that change alongside probably rely on the same shared naming. Whatever code still builds temporary folder names by hand needs a look so that it goes through the shared maker.